The DV header metadata decoder is stricter than the application it has to match. Out-of-range or non-decimal date, time, iris, AGC and shutter fields become "No information", and the recording hours and minutes come back as -1. The wanted behaviour is that decoded fields are shown exactly as the bytes give them. The time code should fall back to "No information" only when its hours, minutes or seconds are out of range. A shutter speed of 0 should be reported as an error in the built program, with the values decoded so far kept.

Right now every pack handler in VAUX_Pack and Subcode_Pack validates as it decodes. Bcd returns -1 when the units nibble is above 9. The date and time packs (0x62, 0x63) run their fields through In() and set date_known or time_known. Iris codes above 0x3C clear iris_known, and an AGC of 0x0F clears agc_known. A shutter raw value of 0 or 0x7FFF clears shutter_known. A time code whose frames exceed the field rate's last frame clears timecode_known. Each text getter then swaps in No_Information, and DV_Rec_Hours and DV_Rec_Minutes return -1. The results differ from what the application shows, which is the raw decoded value: "2008-13-05 14:60:09" for an impossible date, 234.8 for iris code 0x3F, "1/0" where no shutter pack arrived.

The cause is these flags themselves, so I drop them from Values rather than loosening the ranges. Bcd goes back to taking both nibbles as they are: 10 times the masked tens plus the low nibble, with no -1. Date, time, iris, AGC and shutter are stored and printed directly. DV_Rec_Date_Text always builds the full "year-month-day hh:mm:ss" string, so an empty frame gives "0-00-00 00:00:00". The year still maps anything above 39 to the 1900s.

The time code keeps one check, now made when the value is read rather than at parse time. A small Timecode_Valid helper rejects hours above 24 or minutes or seconds above 59. It feeds both DV_Timecode_Frame_Number, which returns 0 when it fails, and DV_Timecode_Text, which returns No_Information. Frames are not checked, so a frame digit of 25 passes through. The "taken after the source pack" ordering comment loses its reason and can go. Subcode_Pack still takes only the first 0x13 pack.

The shutter needs real care. Without the guard, raw == 0 is a floating-point division. I raise vb::Err_Division_By_Zero explicitly instead, with a message naming the pack. Raising alone would abort the whole parse. So DV_Header_Parse runs both pack loops inside vb::Trap, keyed on Module_Vantorel::Is_Compiled. In the built program the error is reported and whatever was decoded before it stays in values. Otherwise it propagates. A raw value of 0x7FFF now simply rounds 15000/32767 to 0 and shows "1/0". When no shutter pack arrives at all, shutter stays 0 and the text is also "1/0".

The header loses DV_Rec_Date_Known and DV_Timecode_Known. Its comments need to say the hours are 0 when there is no recording time, and that the frame number is 0 when the code is absent or out of range. Every caller of the removed functions, and any caller that compares DV_Rec_Hours or DV_Rec_Minutes with -1, still needs a look. They probably need to move to the frame number or to plain zero checks.

The table test should pin the new texts for each row. That covers the 1999 date with a default "00:00:00" time, the out-of-range row showing raw values and a frame number of 10*3600*25 + 25, the 24-hour time code, and the non-decimal time code (hours come out as 45) giving "No information". A second shutter call with 0xFF, 0x7F should give "1/0". A separate test should cover a shutter of 0: a division-by-zero error that is reported in the built program, with the earlier values kept.